Converted files carry the time of the conversion, not the time of the recording they come from. Copies made through the safe-replace path lose the source's modification time too. Output can also only go beside the recording, because nothing creates a missing output folder tree. Outputs should keep the recording's modification time, as `cp -p` does, so they sort and archive by when they were recorded. It should also be possible to write them into a folder tree that does not exist yet.

Today the header declares CopyFileReplacing, which promises the whole copy or nothing. It says nothing about times, so the copy gets the current time. I want a portable time value: signed whole seconds since 1970 UTC plus nanoseconds. It goes with a getter and setter per platform. POSIX can read st_mtim and set it with utimensat, leaving the access time alone through UTIME_OMIT. Windows stores FILETIME in 100 ns steps from 1601, so I convert with the 1601–1970 offset and open with FILE_WRITE_ATTRIBUTES and backup semantics so folders work too. CopyFileReplacing should then carry the time across, and its comment should say so. I also declare CreateFolderTree, which succeeds only if the path ends up as a folder.

Tests should set a time in 2007 and one with a fraction of 123456700 ns. The fraction is a multiple of 100 so Windows keeps it. Each value must survive a copy exactly. Setting the time on a missing path must fail with an error code. The folder tree test should use a non-ASCII name, be repeatable, and fail when a file is in the way.